The final-gather irradiance cache gives every record the same number of gather rays, set by irradianceSamples. Records that see a small bright patch, which only a few of their rays hit, come out noisy and show as blotches. Raising the sample count everywhere to fix them makes the whole cache pass slower even though most records are already smooth. Records whose rays disagree should get more rays, within a fixed cap, until their mean light is reasonably settled. Smooth records should cost no more than today, and multi-process renders must still be able to stop together.

Today CalculateIrradianceCache runs j from 1 to S, where S is irradianceSamples. Each pass launches estimatePhotonMap_FG over this process's share of records, using a Halton pair for j. The kernel adds the ray's light L into lightAccum[k], writes 1.0 into w, and sets lightNorm to acc divided by numIters. Every record therefore averages exactly S rays. A record that sees a small bright source has a few rays that carry most of its light, and with a fixed S its estimate jumps between neighbouring records.

To decide who needs more rays, I need each record's spread as well as its sum. The w component of lightAccum is currently just a constant 1.0. I will have it accumulate the square of mean3(L) instead. mean3 lives beside tracePath, so it moves into the shared math header where the FG kernel can reach it. I still need to check whether anything else reads lightAccum.w and expects 1.0. After the S passes, the host copies this process's slice of accum back. It takes m as the mean of the xyz sums over 3S and the variance as w/S − m², clamped at zero against float roundoff. The ray count comes from the standard error of the mean: to reach a relative error kRecordError of 0.1, n = var / (m² · 0.1²). That count is clamped to [S, kMoreRays·S] with kMoreRays = 4. A record with m not above zero keeps S, which also covers black records and NaN.

Raising irradianceSamples for the whole scene is the option the code most directly offers, but it charges every record. A per-record count charges only the noisy ones. I decide once, after the first S rays, rather than re-reading after every pass, so there is one readback and one upload. The cap of 4S keeps the worst case bounded. I do not compact the records into a new list. The kernel keeps its grid and indexing, takes an optional rays pointer, and returns early when numIters exceeds rays[k − first]. For the first S passes the pointer is null and nothing changes. Because lightNorm is divided by the j of the last pass that wrote it, a record that stops early still holds its own correct mean. The gradient accumulation also continues for the extra rays, and it probably normalises the same way. Extending Halton indices past S continues the low-discrepancy sequence instead of repeating directions. The launch moves into a small gather lambda so the two loops share it.

Stopping has to stay collective. Each process walks j from S+1 to 4S whatever its own maximum, calls host::stopTogether whenever j is a multiple of S and callbacks are set, and launches only while j is at most its own largest count. I still need to check whether a process can end up with an empty share. Such a process would skip this block and might not join those calls. The extra passes are also skipped when the first loop was aborted.

The counts buffer comes from Malloc inside a ScopedDeviceMemory, and a null allocation returns false. The copies go through TESSRA_CHECK. The progress bar covers only the first S passes.

Tests should pin down the count rule. Zero variance gives S. A large variance gives 4S. A mean of zero gives S. A moderate case lands between the bounds. In a render, a scene with uniform lighting should produce the same cache as before, and a small-emitter scene should show smoother irradiance at no more than four times the cost.